When the Sintegra file is generated, the items of an issued invoice must be booked in item order, however they happen to be stored. The item read for the month's outgoing invoices currently orders by the items' own key over every invoice ever issued, not from the month's invoices. It should follow the month's sorted invoice keys, the same way the invoice read does. Each invoice's items must still come out 001, 002, 003 in record 54, with the cents adjustment on the last item. An invoice with no items must take none of its neighbours' items and be booked from its header alone.

Today PVerificaNotasSaida opens a second forward read of the items beside the invoice read. That read joins NFSAIDC, CDOPERC, CLIENTE and NFSAIDI with inner joins and sorts by I.CODEMPRESA, I.NUMNF, I.SERIE, I.ITEM. TItensPorNota then walks it in step with the invoices and takes rows while the key matches. The ordering comes from the items' key across all issued invoices, not from the month's invoice keys. That is probably costly. An invoice with no items also simply has no rows, and pairing only works because the reads line up key by key.

I want the item read to start from a derived table of the month's invoice keys, filtered the same way and ordered by C.NUMNF, C.SERIE. I then LEFT JOIN NFSAIDI and the lookups onto it. The outer join keeps the keys' order. An invoice without items yields one row whose item columns are null. Within one invoice the items come in storage order, not item order, so I still need something to order them. I could add I.ITEM to the ORDER BY, but that puts back a sort over the joined rows. The cheaper path is for TItensPorNota to take an optional order column, here "ITEM". It skips rows where that column is null, collects the item numbers, and stable-sorts the invoice's items only when they were not already ascending. Without the column it behaves exactly as before, so other callers are unaffected. I.ITEM has to be added to the select list for this to work.

Edge cases: an invoice with items stored out of order, like 3, 1, 2; an itemless invoice sitting between two invoices with items, which must not steal or shift items; single-item invoices; and already-ordered invoices, which skip the sort.

The test should insert an invoice's items as 3, 1, 2 with prices whose header total is 60.01, and turn on ckAjustar. Record 54 must read 001 10.00, 002 20.00, 003 30.01, so the adjustment lands on item 3. The neighbour invoices before and after must keep their own items, and the itemless one must give only its 997 line of 7.00. Record 50 for the reordered invoice should still total 60.01.